Running a script through the ODBC session loses too much today. The command text and connection string are sent as NUL-terminated, so a U+0000 inside them silently cuts off everything after it. The caller gets nothing back from a batch except the first error: PRINT output, warnings and other server messages are dropped, and so are the row counts the statements report. Errors don't name the procedure they came from. The batch should be sent whole, every server message and the total rows affected should reach the caller even when the batch fails, and errors should name the procedure.

Right now `connect` passes the assembled connection string to `SQLDriverConnectW` with `SQL_NTS`. `executeBatch` and `query` pass the statement to `SQLExecDirectW` the same way. With `SQL_NTS` the driver reads up to the first U+0000, so a value or a script holding one is quietly shortened. In the script case the server then runs only the first part. `executeBatch` walks every result through `inspect`, but it only keeps the first error. Informational records are read and thrown away, and `SQLRowCount` is never asked. `failStatement` throws with the diagnostic's line, but the procedure the error arose in is lost.

For the length problem I pass the real length instead of `SQL_NTS`. That forces me to respect the parameter types. `SQLDriverConnectW` takes a `SQLSMALLINT`, so the connection string may be at most 32767 characters. `SQLExecDirectW` takes a `SQLINTEGER`, so the statement is capped at 0x7fffffff. Beyond those limits I throw a `DbError` with a clear message rather than let the cast wrap around. In `connect` the dbc handle is already allocated at that point, so I free it before throwing. I put the exec call in one static helper, `execDirect`, so both `executeBatch` and `query` get the same check and length. FreeTDS is said to cut at U+0000 even when given a length. The query layer rejects such scripts up front for that driver and reports the line, so this file only needs to stop truncating on its own side.

For the report, `executeBatch` takes an optional `BatchReport` pointer that defaults to null, so existing callers stay unchanged. I fill it as each call returns rather than at the end, so it still holds what arrived when the function throws the batch's first error. Messages come from the diagnostic records already read in `inspect`. I keep only those marked `fromServer`, mark each as an error unless `isInformational` says otherwise, and copy number, severity, state, line, procedure and text. The diagnostics reader now reads those extra fields, so this file only maps them.

Row counts need care in two places. First, any call on the statement clears its diagnostic records, so `SQLRowCount` must come after `readDiagnostics`, never before. Second, after plain `SQL_SUCCESS` there are no records to read, but a count may still exist, so I ask for it there too. `SQLRowCount` gives -1 when a result has no count, as with a SELECT, and those results are skipped. The total is built with `std::max` against 0 before adding. That way a report that starts below zero as "unknown" begins counting from zero on the first real count, and stays unknown if nothing ever reports one. That needs `<algorithm>`.

In `failStatement`, the lost-connection path keeps its own message. For ordinary server errors I build the text through `serverErrorText` with the procedure and line. I still pass the result through `hideSecret` and now hand the procedure to `DbError` as well.

Tests should pin down several things. A statement longer than the text before an embedded NUL is sent with its full length. A connection string over 32767 characters fails with the new message. Row counts from several statements in one batch are summed, while a SELECT-only batch leaves the count unknown. A PRINT appears in the report as a non-error message. A batch that fails after earlier messages still leaves them in the report. An error raised inside a procedure carries that procedure's name.